The WAV rendering tool links straight against FluidSynth, so the program will not build or start unless the FluidSynth library is installed, even for users who never render audio. FluidSynth should become an optional runtime dependency. The program should run without it, and rendering should fail with a clear message when the library cannot be found. Nothing else about rendering should change: the same sample rate, gain, soundfont checks, error messages and output. This lets the tool ship without requiring FluidSynth, while audio rendering keeps working wherever the library is present.

Today renderWav includes fluidsynth.h and calls FluidSynth functions directly. It silences the log levels with fluid_set_log_function, creates settings and a synth held in unique_ptrs with stateless deleters, and sets the sample rate and a gain of 0.4. It then checks the soundfont with fluid_is_soundfont and fluid_synth_sfload, and drives a FluidSynthMidiOut. That class turns short MIDI messages into fluid_synth_noteon, fluid_synth_cc and similar calls, passes sysex with the F0 and F7 stripped, and renders blocks through fluid_synth_write_s16. Every one of those calls is a link-time reference, so the binary cannot load without libfluidsynth.

The cause is the hard link. I want to reach the library through a table of function pointers that is resolved at run time, with the loading kept behind a small accessor that returns null when loading fails. The loading code goes in its own translation unit, a FluidSynth library header and source. This file then only needs the types and constants FLUID_PANIC through FLUID_DBG and FLUID_FAILED, which the new header must still provide. That may mean including fluidsynth.h for declarations only, or redeclaring the opaque types and constants; I still need to decide which and check that it builds.

Another option would be to keep the direct calls and wrap each one behind a preprocessor switch. That would make FluidSynth a build-time choice rather than a runtime one, and users would still need a rebuild. A global set of function pointers would also work, but passing a const FluidSynthLibrary reference into FluidSynthMidiOut keeps the dependency explicit and lets the class keep its current shape. The deleters can no longer be stateless, so SettingsDeleter and SynthDeleter each carry a pointer to the library and are built explicitly next to each unique_ptr. Because unique_ptr calls the deleter only for a non-null pointer, a failed newSettings or newSynth still returns early without touching the library.

For edge cases, the library check has to come first in renderWav, before the log silencing, because that call already goes through the table. The failure returns "FluidSynth could not be loaded", which is distinct from the existing "could not be started" messages, so a user can tell a missing library from a failed init. The accessor should load once and cache the result, including a failure, so repeated renders do not retry dlopen each time. Loading should also fail as a whole if any one symbol is missing, rather than handing out a table with null entries. The pitch-bend value and the sysex byte trimming stay exactly as they are.

Beyond this file, the build has to stop linking fluidsynth and link the dynamic-loader library instead. The new source must also try the usual soname variants. Any other callers of FluidSynth, if there are any, probably need the same treatment, and I should check that.

Tests should pin down that rendering with the library present produces the same WAV as before: the same length, given the render-until logic and the maxFrames cap, and the same error strings for a bad soundfont and an unwritable path. If the loader can be made to fail, for example through an environment override or a test hook, a test should also show that renderWav returns the "could not be loaded" message without crashing.